When shaders are available, asset loading creates the scene and bloom render targets but ignores whether the device managed to. If creation fails, for example at a large screen size, the post effects later draw from textures that do not exist, and nothing tells the player why. Start-up should instead stop with a message that names the screen size and the device's error code.

Today LoadAssets calls Render->CreateRenderTarget for SceneTarget and then BloomTarget, discards both results, and goes straight on to load the shader stage textures and make TexRenderTarget. A failed target therefore shows up only later, as broken or missing post effects. I will loop over the two target slots and check each HRESULT with FAILED. On failure I throw Exception with the ScreenWidth and ScreenHeight and the code formatted as 0x%08X. The texture loader gets the same treatment, throwing a FileError with the hex code, so error reports look alike across the engine. Throwing here, rather than only logging, fits because a game without these targets cannot render its effects properly.

This path runs only when ShadersAvailable, so the check never fires without a device. I still need to confirm that CreateRenderTarget really returns its HRESULT rather than storing it in LastResult, and that whoever calls LoadAssets shows the Exception to the player. A test should make target creation fail and check that the message carries both sizes and the hex code. It should also check that success leaves loading unchanged.